The catalogue and record panes reach straight into the File menu object, and into each other, through the window frame. Saving a list or a record, or asking the save question, calls fileMenu() or treePane() on the frame and needs the FileMenu header. That ties the panes to the menu's layout and makes them hard to build or test alone. The panes should ask the frame for these actions and know nothing about which menu object carries them out.

Right now TreePane::SaveAsList calls frame.fileMenu().enableSaveList(), mnuFileDraw() and setSaveAsCaption(...). saveListCheck falls back to frame.fileMenu().mnuFileSaveAs_Click(...). RecordPane does the same for setMnuFileSaveAs, showCurrentFile and the save-as fallback, and it goes through frame.treePane() for saveListCheck. Every one of these files includes gui/app/FileMenu.h only to make those calls. I want the frame to offer narrow actions instead: enableSaveList, mnuFileDraw, setSaveAsCaption, setMnuFileSaveAs, showCurrentFile, saveListCheck, and saveAs(item). The concrete frame forwards each one to ui.fileMenu or ui.tree. I name it saveAs rather than keeping mnuFileSaveAs_Click, because callers care about the result, not the menu handler. I prefer this to handing out a narrower FileMenu interface, because a pane then depends on one abstract frame and not on a second object as well.

The WindowFrame interface needs all the new virtuals. The concrete frame implements them. The FileMenu and TreePane includes come out of the pane sources, and the RSS loader's call to enableSaveList changes too. Behaviour should be identical. The same kSaveAsCatalogue, kSaveAsScheme and kSaveAsPage values pass through unchanged, and the bool result of save-as still decides whether saveHtmlCheck returns vbCancel. A test with a fake WindowFrame should check that SaveAsList calls enableSaveList and mnuFileDraw. For a "Main Catalog.kqi" tree path it should see the repository caption set. A declined save-as should still cancel the record save question.